Each preview dialog declares its own ShowDialogP entry point. Every one of them does the same thing: call Prepare, then return exec(). Some dialogs also carry a Confirm override that only copies a widget value back into a member, a member the live preview already keeps up to date. The constructors repeat the same preview-box, button-row and signal wiring by hand. This spreads duplicated code across every dialog header and source file and makes the dialogs harder to keep consistent. The wanted outcome is that each dialog only states what is specific to it: its Prepare and its Steps plan.

At the moment DialogKXOXor, DialogKXOStepped, DialogKXOGamma, DialogKXOAntique, DialogKXOExtractGray and DialogKXOGrayTablet each declare an int ShowDialogP taking the same arguments as their Prepare. For XOr and Stepped the body is visibly just Prepare(source, pdir) followed by return exec(). I expect the others to match, but I should check them. DialogKXOXor::Confirm only sets _p1 from numericXOR->value(). Yet the constructor already connects valueChanged to store _p1 and refresh the preview, so Confirm adds nothing. DialogKXOExtractGray also overrides Confirm, and I need to confirm that its members are kept current by the same kind of live binding before I drop it.

I want the caller to call Prepare and then run the dialog itself, with no per-class wrapper. The other option would be a template or virtual ShowDialogP on DialogKXOFrame. But the Prepare signatures differ: Resize takes (w, h), RotateFree takes a keep-size flag, and PaletteDither and AlphaBlend take extra directories. A single base-class method would need variadic forwarding for little gain. Prepare-then-exec at the call site is simpler and mirrors what the tests likely already do. The constructor boilerplate is the same in every dialog (MakePreviewBox(191, 166) plus Arrange(form, MakeButtons(true)), and the valueChanged lambdas). I fold it into frame helpers that Label, Button, ArrangeWithPreview and Follow stand for. Then the file-local label() helper in the source can go.

This touches more than this header. The matching headers for ConvolveMatrix, Dither, PaletteDither, Resize, RotateFree, Tiling, AddAlpha, ResetChannel and AlphaBlend lose their ShowDialogP (and ShowDialogA) declarations as well. Every caller of these methods has to switch to Prepare plus exec, so I need to search the project for remaining uses. One edge case: Follow must still trigger UpdatePreview. It also needs Prepare to reset _p1 and the spin box without the value going stale. Prepare already sets _p1 = 0 before Ready().

Tests should pin down that, after Prepare and a change to a spin box, the member and the Steps plan reflect the new value without any Confirm call. For XOr that means the XORVALUE or XORVALUE16 entry equals the spin value. The object names (numericXOR, label3, buttonPlus and the rest) must survive the move to the helper functions, because lookups by name rely on them.